At startup the Qt application registers its interaction handlers for fiscal, sale and TEF operations, but nothing for payments. Payment flows that need to talk to the user therefore have no Qt-backed interaction. The app should install a Qt payment interaction at startup, like the others.

In main, inside the block that sets up the interactive UI, the code calls emissor::instalaInteracaoFiscal, instalaInteracaoVenda and instalaInteracaoTEF, each with a make_shared of the matching Qt implementation. There is no matching call for payments, so whatever payment code asks for an interaction probably gets a default or empty one and cannot show Qt dialogs. The fix follows the same pattern: include payment/ui/InteracaoPagamentoQt.h and call emissor::instalaInteracaoPagamento with a shared InteracaoPagamentoQt, placed next to the TEF installation. That keeps all UI bindings in one spot instead of having payment code build its own Qt objects.

The install runs inside the same conditional block as the others, which is probably skipped in non-interactive runs, so payment behaves the same way the other interactions do there. I still need to confirm that the header, the class and the instalaInteracaoPagamento function exist with that signature. A test should check that, after startup in interactive mode, the installed payment interaction is the Qt one.